The Qt windows are laid out from the designer's fixed positions, so they do not grow properly on high-density screens. Pictures stay at their small native size. A label whose caption is wider than its box gets clipped or wrapped, and list boxes do not size to their lines. The Qt build should follow the same layout rules as the Windows build, scaled for the screen's density, and should use window icons at every size the artwork provides. Escape should press a window's cancel button. Menu items and buttons should report their described commands in one consistent way.

Today `createControls` takes each control's `TwipRect` from the description and hands it to `placeInTwips`. The only exception is a `Line`, whose rectangle is patched by hand: moved up 15 twips and made 30 twips high so the sunken rule straddles the drawn line. Nothing here looks at the screen's density beyond what the twip conversion does, or at what a control's content needs. `setUpFixedWindow` builds the icon from exactly two files, the 16- and 32-pixel ones. A picture is a `QLabel` showing its pixmap at its natural size, aligned top-left. So on a denser screen the rectangles grow but the artwork does not, and a label or list keeps whatever size the designer guessed.

The Windows side is moving to a shared set of rules in `ui/ControlPlacement.h`. There, `controlPlacement` turns a described control into a `PixelRect` for a given dpi, optionally told how big the content is. `clientSize` gives the client area. I want the Qt drawing to use those same rules rather than keep its own twip arithmetic. Otherwise the two builds drift apart, and the `Line` special case would live in two places. Probably the shared rules now cover the rule's height, but I still need to check that. So `placeInTwips` and `Twips.h` go away here. A new `placeControl` looks up the control's description by object name, reads `logicalDpiY`, and asks `controlPlacement` for the rectangle. One Qt-specific wrinkle is that a control inside a frame is positioned relative to that frame. When `described.parent` is set, I place the parent the same way and subtract its left and top. `clientPixels` exposes the client size so the window code can size itself from the same rules.

Content fitting needs a Qt measure of what a control needs. The Windows side measures labels with `GetTextExtentPoint32W` plus an average character width, and list boxes from their widest line and item height. For Qt I mirror that. For a label I take `horizontalAdvance` of its text plus margins and frame on both sides, plus `averageCharWidth`, and leave the height to the rules. For a list I take `sizeHintForColumn(0)` plus borders and a little room, and height from the row count times `sizeHintForRow(0)`. An empty list gets zero rows, to avoid asking for a row hint that does not exist. Other widgets report an empty size. Labels must not wrap, or a widened caption could still break onto two lines, so I turn word wrap off explicitly.

Pictures switch to `setScaledContents(true)`, so the artwork fills its rectangle and grows with density. The icon is built by a shared `artworkIcon` that loops over `iconSizes`, so other windows can reuse it and pick up every size available.

Two behaviours come along. A control marked `cancelButton` gets an Escape `QShortcut` on its window that clicks it. `forwardCommands` connects each menu action and each button that has a `WindowCommand` to a single callback. It skips `OpenMenu` and `None` and asserts that the widget exists, so the window classes stop wiring handlers one by one. The frmMain and test files will need to move over to this.

Tests should pin down that every control's geometry, mapped out of its frame where it has a parent, equals `controlPlacement` at the window's dpi with the measured content. They should also check that the client area matches `clientSize`, and test more than one dpi if the harness allows. They should check that a long label stays on one line and is wide enough for its caption, that a list shows all its rows, that pressing Escape fires the cancel button's command, and that each menu item and button forwards its described command.